Exporting the year view's picture to PNG writes straight over the chosen path. If the save fails partway, the file the user already had there is damaged or lost. The warning also does not say why the write failed. The CSV export of intervals already replaces its file safely and says when the disk is full. The picture export should work the same way: the existing file stays intact until the new one is complete, and the message tells apart a full disk, a file too large to write, and other errors. These warnings should not block the window while they are shown.

Right now exportPicture calls picture_->grab().save(path, "PNG"), so Qt opens the target itself and truncates it before writing. On failure the old image is already gone, and the only message is "L'image n'a pas pu être enregistrée dans %1". exportIntervals goes through ReplacedFile, which writes beside the target and renames over it. It then shows the disk-full text or the generic one with errorString(), using a modal QMessageBox::warning.

I want both exports to share that write path. I encode the PNG into a QByteArray through a QBuffer first. That step cannot touch the disk, so if it fails, the generic "could not be saved" message is still the honest one. I then hand the bytes to ReplacedFile with create, write and close. I considered pointing QImage::save at a temporary name and renaming it myself, but that would duplicate what ReplacedFile already does, and the picture is small enough to hold in memory.

ReplacedFile now reports EFBIG as its own Failure::TooLarge instead of folding it into DiskFull. The message code therefore needs three cases: disk full, too large, and the default with errorString(). Both exports need them, so I move the choice into showWriteFailure(file, path) and convert the path with toNativeSeparators inside it. For the warning itself I create a QMessageBox with WA_DeleteOnClose and call open(), because QMessageBox::warning runs a nested event loop. The callback runs from the file dialog's accept, and a blocking box there would also stall tests. I give the box the object name "YearExportFailure" so a test can find it and close it. Each failure branch must return right after showing its warning, so that a failed encode never goes on to create the file.

Tests should pin down several cases. A failed picture export leaves the previous file byte for byte, with no .part file left behind. A file-size limit (RLIMIT_FSIZE) gives the "trop gros" text and not "disque plein". A /dev path is refused, not written. The CSV export should keep the same wording it had. The survey tests' expected strings change to match.